The SDL and libarchive loaders each carry their own copy of the same thread-safe, load-once logic: open the shared library, resolve every call, and remember whether that worked. Only the symbol lists differ. Move that shared part into the loaded-library helper, so each wrapper keeps just its own list of symbols and cannot drift from the others.

Right now the SDL wrapper keeps a file-level std::once_flag and a loaded bool. Its load() opens the library, resolves each SDL_ symbol through the QUILLPEEK_SDL_CALLS macro, and stores whether every one resolved. sdl_load() runs that under std::call_once. The libarchive wrapper repeats this line for line. Since LoadedLibrary already owns the handle and the error, it should also own the once-flag and the result. I'll add a load member that takes a plain function pointer to the wrapper's resolve_all. It calls open() and then resolve_all inside call_once, and caches the outcome. A plain function pointer is enough because each resolve_all only touches file-static state.

With open() made private, callers have to go through load, and <mutex> moves into the header. The && means a failed open skips resolving entirely, so loaded stays false and error still holds the dlopen message. Both wrappers need to change together. Anything else that calls open() directly still needs a check. A test should cover concurrent first calls, the missing-library path, a missing symbol, and the cached result on later calls.